When the data source is a local database file, the status text ("本机数据库 …") can show the file's name wrongly if it has Chinese or other non-ASCII characters. The status should show the name exactly as the user sees it on disk.

DataSourceStatus builds the file case by wrapping s.file in a plain std::filesystem::path and calling filename().string(). The rest of the program keeps its text as UTF-8, but std::filesystem does not read a narrow string as UTF-8. On Windows its narrow form follows the active code page, so a Chinese name is probably decoded wrongly and comes back garbled, or the conversion may even throw. The runtime path header already exists for this purpose. rt::FsPath builds a path from the program's UTF-8 text, and rt::PathText turns one back into UTF-8. So I take the file name through those two and drop the direct <filesystem> include. I keep the filename() call, so only the last part of the path is shown, as before.

I avoid hand-splitting on "/" or "\\", because s.file may use either separator, and on Windows filename() already handles both. A path that ends in a separator still gives an empty name, as it does now. A test should pin down the exact status text for a file whose name is Chinese, such as "本机数据库 数据.mdb" taken from a full path. Other places that call std::filesystem::path on UTF-8 text probably have the same fault and still need a look.